When the emulated machine has been paused by the user and the control panel is then opened and closed, the machine starts running again without being asked to. Closing the control panel should put the machine back into the state it was in before the dialog opened. A user-paused machine should stay paused, and a running machine should keep running.

ShowControlPanel suspends the emulation thread with Suspend(TRUE) whenever IsRunning() is true. It then runs the registered control-panel procedure, and afterwards calls Resume() if the machine is still running. The resume is conditional only on IsRunning(). The method does not remember whether the machine was already suspended before the dialog opened, so a pause the user chose gets overwritten by the resume that was only meant to undo the dialog's own suspend. To fix this I record, before suspending, whether the machine is both running and already suspended (IsRunning() && IsSuspended()). After the dialog I resume only when that recorded value is false. I am keeping the existing Suspend(TRUE) call as it is, and I am not trying to make Suspend/Resume nest or count. That would touch every caller of those methods, and it is probably not how they work today, so I would need to look at their semantics first. A local snapshot keeps the fix inside this one method.

There are edge cases to handle. If the dialog stops the machine, IsRunning() is false afterwards and nothing resumes, same as now. If the machine was not running beforehand, the snapshot is false, and the post-dialog IsRunning() check still prevents a spurious resume. ShowDebugger probably has the same pattern and still needs a look. A test should cover three cases: a running, unsuspended machine ends up unsuspended after the panel closes; a user-suspended machine stays suspended; and a stopped machine is left untouched. The other edits in this file are line-wrapping only.